The Maps page still talks to the server the old way. "Populate from server" repeats a fixed pause of a couple of seconds per try and flips shared flags on the session state to know whether a reply came in. That stalls the page, and its only guard against a second click is a private flag. Load, Restart and Rotate also set a shared "don't wait" flag before sending. I want the map list fetched without blocking, with the same three tries and the same "no response" notice. The populate button should be unusable while a fetch is running, and the page should follow the other pages' request model.

Today `cmdpopmaps_Click` sets `m_populating`, turns on `state.collectquiet` and shows progress under the "REP" key. It then loops: it sets `state.busy`, sends "dir maps/mp bsp" through `sendinfo` and calls `pausesecs(2)` so a listing spread over several datagrams can arrive. If `state.gotreply` is false it gives up silently. Otherwise it parses `state.response` with `readMapList`, and on an incomplete reading it tries again until the third attempt, which shows "Asked server 3 times for list and none returned". Afterwards it resets every flag by hand. The Load, Restart and Rotate handlers each set `state().nowait` and call `sendinfo(..., true)`. Restart and Rotate then log "Map Restart" or "Map Rotate" unless `sendRefused()` is true.

The trouble is that all of this leans on global mutable state and a timed pause instead of an actual reply. Any other code that touches `busy`, `gotreply` or `response` during those two seconds can corrupt the reading. The session client can now send a request tied to a context object and call back with a `Reply` that carries a status and text. So I will make populate fire a request and handle the answer in a callback. Because a retry has to happen from inside that callback, I will give the retry its own private helper that takes the number of tries left and calls itself with one less. It is seeded from a shared try count, which must stay at three, or the message text must change to match.

A single request's built-in busy marker is not enough here. Between an incomplete reply and the next ask, the client would briefly look idle, and a second click could start a parallel fetch. So I will hold the client for this page for the whole sequence and release it in one `finish` path. That path runs on a non-`Replied` status, on a complete list, and after the final failure message. It also hides the progress notice, which now uses plain `showProgress` and `hideProgress` without the "REP" key. The click handler bails out if `client().isBusy(this)`, which replaces `m_populating`. `bound::disableWhileBusy` greys out the populate button for the duration. That means including `ui/BoundControls.h` and dropping `rcon/WaitClock.h`.

For Load, Restart and Rotate, I could keep the `nowait` flag and the `sendRefused` check. But the bound-control code is moving to plans of steps that carry their own log line. So I will describe these three as plans built by a small map-commands module and hand them to `m_session.run` with this page as context. The "Map Restart" and "Map Rotate" log lines need to live in those plans. Load should probably keep not logging, as it does today.

The handler names become camelCase. The header comment notes that `restartClicked` and `rotateClicked` also serve the Common Tasks menu, so that menu's callers of `commmap_restart_Click` and `commmap_rotate_Click` need updating. `m_populating` goes away.

Edge cases follow. A timeout or refusal ends quietly with no dialog, as the old `!gotreply` break did. An incomplete reply on every try shows the message exactly once and still releases the hold. If the page is destroyed mid-exchange, the callback should be dropped along with its context; I should check how hold and release behave then.

Tests should pin down several things. A complete first reply fills the list. Two incomplete replies followed by a complete one fill it after three requests. Three incomplete replies give exactly one notice and leave progress hidden and the client released. A click while busy sends nothing. The populate button is disabled during the fetch and enabled afterwards. Restart and Rotate log their lines only when the send goes out.